The converter's destination list has two built-in formats that cannot be picked: VMware COWD version 3 and version 1 (destination kinds 1 and 2). Choosing either just rings the bell, because the run refuses them as unsupported. Users who need images for older VMware products have no way to produce them. Both formats should be offered and written like the others. That includes version 3's split into several extent files, which must be listed among the destination files. It also includes version 1's single-file size limit: a disk too large for one version-1 file should be refused outright, never silently shortened.

Today ConvertRun_IsDestinationAvailable returns false for kinds 1 and 2. The case list skips them, and WriteDestination has an explicit branch for them that returns DISK_ERR_UNSUPPORTED with a note that their writers come with their formats. The writer now exists behind the COWD format header. So I add kinds 1 and 2 to the availability switch and route WriteDestination to Cowd_CreateV3 and Cowd_CreateV1. The source, map and progress callback pass through unchanged. The adapter choice travels in the job's formatFlags. For version 3 I pass bit 0. For version 1 I pass "formatFlags is nonzero", because the page stores that flag as exactly 0 or 1.

Version 3 spreads the disk over several extent files. ConvertRun_DestinationFiles has to name every file after the first, or whatever uses that list will miss them, probably overwrite checks and cleanup after a failure. The names put "-02", "-03" and so on before the extension. The extent count is the total sectors of finalGeometry divided by COWD_EXTENT_SECTORS, rounded up. I bound the loop by COWD_MAX_EXTENTS + 1 as well, so a geometry that somehow exceeds the format cannot produce a runaway list. Numbers are printed with %02u, so they stay two digits until the limit. A disk that fits in one extent produces no extra names.

Version 1 keeps everything in one file of whole cylinders. In ConvertRun_WriteImage I take Cowd_ClampCapacityV1 on the final geometry. If the clamped size is smaller than the total, the run returns DISK_ERR_ARG instead of truncating. Cutting the disk to the limit is the approach the clamp helper seems to suggest, but that would lose data silently. Otherwise I apply the clamped total with Geometry_SetTotalSectors, which rounds the geometry to what the file actually holds. The option pages should already reject such disks, so this is the last guard at run time. I need to confirm the clamp's exact rounding behaviour in the header.

Other pieces change alongside this: the COWD property pages (10 and 11) that store the adapter and flags, and the destination page test that previously expected the bell for kind 1. Tests should pin down several things. Kinds 1 and 2 now lead to the geometry page. The extent file list for a multi-extent version-3 disk is correct. A version-1 job over the single-file limit fails with DISK_ERR_ARG rather than writing a shortened image. A version-1 job within the limit writes the clamped size.